The shared table of CPU-chosen hot loops has taken on fused passes that only one caller ever uses: the plate's, the hall's, and the spine's input, mix, and lanes-and-mix passes. That table is meant to hold the building blocks of filters, delay lines and rate changes. Mixing the two makes it large and hard to read. The spine's fused passes should live next to the reverb engine that calls them. They must keep the same per-CPU choice and the same results in every kernel set.

Today ReverbEngine reaches its three fused spine passes through vectorKernels(). processSteadyBlock calls spineLanesAndMix, takeInput calls spineInput to scale, limit and measure the host input, and mixPanned calls spineMix. Each of these serves only this engine. Keeping them in VectorKernels makes that struct a catch-all, and the plate and hall entries have the same problem. The plan is to give each caller its own table, built and chosen the same way, so the spine gets a spineKernels() table in SpineKernels.h. Merely regrouping the entries inside VectorKernels would keep every caller's fused passes in one header and would not fix that.

In this file the work is small. I include SpineKernels.h and switch the three call sites to spineKernels().lanesAndMix, .input and .mix. The signatures stay the same: the same out and dry pointer pairs, pan and dry gains, wet gain, the ! wetScaled flag, output peaks, and the bitmask of channels beyond the limit that input returns. The behaviour around each call, such as meterOutput, the per-channel limit loop and copying pan into was, stays untouched. Elsewhere, the spine entries leave VectorKernels. The new table has to follow the same level choice, including setKernelLevel in tests, so that it never runs a different set than the building blocks. The benchmark moves to spineKernels().mix as well.

Tests should check each spine pass against its plain loop in plainkernels in every set the CPU runs. The baseline set should match bit for bit, and AVX2/FMA should match within rounding. The tests should cover wet scaling on and off, both channels crossing the input limit, and output peaks.